Contact kinds, the signed tags on a geometry's contact owner record, are spelled as bare numbers or as private constants in several places. Examples are -2 for vehicles, -3 and -4 for kicked and resting boxes, -30 for police and -1 for an unlinked object. These copies can drift apart. The values should live in one shared place so every component and test reads the same names and the meaning of each tag is clear.

Right now each component keeps its own copy of the contact kinds. The filters header has an enum, but its comment lists the kinds only in prose. The contact response has its own kind_vehicle, kind_kicked_box, kind_resting_box and kind_police. The box pool names -3 and -4 box_kind_near and box_kind_far. link_geom writes a bare -1. The trailer and police trucks have their own tag_trailer and tag_police members. Tests such as this contact response test set other_->contact_owner.tag to -2 or -3 directly. If one of these copies changed, the others would quietly stop matching. For example, the response would no longer recognise a kicked box from the pool.

I'm moving the enum into its own physics/contact_kind.h. Growing it inside the filters header would force the response code, the pool and the tests to pull in filter code they don't need. The new header adds the kinds that are currently missing, among them none, resting box and police. The filters header then just includes it. In this test file I replace -2 with contact_kind_vehicle and -3 with contact_kind_kicked_box. The values must stay exactly what they are today, so every existing expectation still holds. The vehicle test should still see 90 of 100 speed kept, and the kicked box should still be thrown.